The word-by-word pinyin conversion is slower than it should be, and it allocates on the heap every time it is called. Each call builds fresh growable buffers for the characters of a run and for both candidate splits. The phrase table is also searched again for the same stretch of characters when the run is split forwards and then backwards. This conversion sits on a hot path and is called for many short strings, so this overhead matters. The output must stay exactly the same, including the tie-breaking between the two splits and the cut for long runs.

Today convertByPhrase gathers each run of characters that have a reading into a std::vector, up to kLongestRun of them. It hands the run to appendRun together with two more vectors of Segment. appendRun calls splitRun twice. At every step, each walk tries lengths from min(remaining, kPhraseMaxLength) down to 2 and asks pinyin::findWord whether that slice is a word. The backward walk pushes pieces in reverse and then calls std::reverse. The vectors are local to convertByPhrase, so every call starts with empty ones and grows them on the heap.

Two costs stand out. The first is the allocations on every call. The second is the repeated lookups: the forward and backward walks probe the same (start, length) pairs independently, and each probe is a full table search. For a given start position, the set of lengths that form a word does not depend on the direction of the walk. So I can ask the table once per position for a small bitmask of word lengths, bit n meaning length n, plus the reading for each length. Then both walks become bit tests. That needs a table query that reports every word starting at a position, limited to the characters left in the run. I expect to add it next to findWord as pinyin::wordsAt, and it still needs checking against how the table is laid out.

For storage I want fixed arrays sized kLongestRun, because the run is already capped there. The codes, the per-position masks, the per-position readings (kPhraseMaxLength + 1 entries each) and both segment buffers go in one Run struct. That comes to about 25 KB. That is too much to put on the stack of a library function and pointless to allocate per call, so I make it thread_local inside convertByPhrase. convertByPhrase does not recurse, and appendRun only touches the run during one call, so one instance per thread is enough. kLongestRun has to move above the new types. Segment::length can shrink to uint16_t to keep the buffers small.

To drop the reverse, the backward walk writes its pieces from the end of its array toward the front, and splitRun returns the count. The caller then works with a pointer to the first used element and that count. singles changes to take a pointer and count. The choice rule stays: fewer pieces wins, then fewer single characters, then forward.

Edge cases: the mask is a uint8_t, which holds bits up to 7, so kPhraseMaxLength must stay below 8. With words of length 2 to 4 that holds, but it is worth noting. wordsAt must never look past run.size, so I pass the remaining length. A word whose reading is 0 must still fall back to appendUnit for each character, as it does now. Readings entries for lengths that are not words are never read, because the bit test comes first. The thread_local buffer keeps its old contents between calls, but every entry up to run.size is rewritten before use.

Tests should pin down that the output is unchanged. They should cover runs where forward and backward splits differ in piece count, where they tie on count but differ in singles, and where they fully tie. They should also cover words ending exactly at the run's end, runs longer than kLongestRun split into pieces, and several threads converting at once.